The run journal writer gets slower and heavier as a run grows. It keeps its own full copy of the run in memory, and once the appended changes outgrow the last full write, it builds the whole journal text as one string and rewrites the file. A single failed append also forces a full rewrite, because the reader stops trusting everything after a cut-short line. For runs with thousands of rows, the whole run should be written once and every later change only appended. A failed append should simply be retried, and a half-written line should not cost the changes that come after it.

Today `JournalWriter::Write` applies each incoming change to its own `journal_` and appends the change text while `appended_bytes_` plus the new bytes stays within the larger of `whole_bytes_` and `kLeastRewrite`. Past that bound, or after any failed append (which sets `replace_next_`), it calls `JournalText(journal_)` to build the entire file as one string and replaces the file. The reader supports this design. `ParseJournal` applies change lines until the first one that fails to parse or fails `Apply`, then stops. So one truncated line makes every later appended line invisible, and the only fix is a full rewrite. For a long run, this means repeated rewrites of a file that grows with the run, plus a full copy of the run held in memory.

Periodic rewrites exist only because the reader cannot skip a broken line. If each change line can prove it is whole, and applying a change twice has the same effect as applying it once, the writer never needs to rewrite. It can write the whole run once, append from then on, and after a failed append write the same bytes again. I will end every change line with its own final field, `kWhole`. `ParseChange` rejects any line whose last field is not that mark and then checks the usual field counts. `ParseJournal` then passes over lines that do not read and keeps going. Apply failures are ignored the same way.

Repeating a `SetState` is already harmless, but repeating `AddRow` would add a second row. So `AddRow` gains the index of the row it creates, and the add line carries that index. `Apply` accepts the add when the index equals the current row count. It also accepts an index that already exists, but only if the stored input matches, and then changes nothing. Any other index fails. A negative index cast to `std::size_t` becomes huge, never equals the row count, and so is rejected. The header comment on `JournalChange` and `Apply` must state this idempotence, and `ParseJournal`'s comment must describe the new reading rule.

On the writer side, I drop `journal_`. The writer keeps the start journal only until its first successful `Replace` and accumulates change text in an unwritten buffer. If the start replace fails, for example on a full disk, the changes keep collecting and are appended after a later replace succeeds. When an append fails, part of it may already be on disk, so the next attempt starts with a newline. That terminates any fragment as its own line, which the reader then discards because it lacks the end mark. If the cut fell after the mark, the fragment is a complete, valid line, and re-applying it is harmless. The buffer keeps changes in order, so replaying them gives the same final state.

The one remaining full write should not need the whole text in memory either. I am adding `WriteJournalText`, which hands the text to a sink in pieces once a piece reaches `kPiece`, and stops at the first piece the sink refuses. `JournalText` becomes a thin wrapper that concatenates the pieces. `JournalDisk::Replace` then takes the `RunJournal` instead of bytes, so the system disk can stream pieces into an `AtomicFileWriter` and commit. The memory test disk can simply render `JournalText`. Every `AddRow` caller needs the new index, and the tests need to be updated. The format version stays unchanged. Whether older files with two-field add lines still matter needs a look.

Tests should pin down several behaviours. A 2000-row run with two changes per row is replaced exactly once. A run started on a full disk appears, complete, once there is room. Writing after a full-disk spell brings the file back to the expected journal. On the parsing side, a truncated line in the middle is skipped and later lines still apply. A duplicate add with the same input is a no-op, while an add at a wrong index or with a mismatched input is refused.